As the storage commitment SCP, the station opens a separate association to the requester for every answer it sends. When many requests arrive from one node, this means many connections. It should send the answers that are waiting for a node, in order, over a single association, and report how many of them the node took.

Today SOCommitSCU::SendReport takes one SODcmCommitResult, opens an association, sends one N-EVENT-REPORT with MessageID fixed at 1, and returns a bool. The manager currently starts a thread of its own for each answer. That grows without bound when a node floods the station with requests, and every answer costs a connect and release. I am replacing it with SendReports, which takes a vector of results. Those are probably gathered by a per-node queue in the manager that calls it. It returns a count rather than a bool. The count stops at the first report not taken, so the caller knows exactly which answers still need sending and can keep the order. That is why it is not an all-or-nothing bool.

Each report on the shared association needs its own MessageID, so ReportSCU keeps a counter. An empty vector returns 0 without connecting. The instance count used for logging covers all results. If not every report is taken, I abort the association instead of releasing it. A test should have a collector SCP receive several reports on one association and check that every Transaction UID arrives.